A tileset whose tile animation points at a frame tile id beyond the tileset's tile count is not caught when the map loads. It should be rejected with a single error that names the file, the tile, the tileset and the bad frame. That way a broken map is reported up front and does not misbehave later.

The table-driven test BadMapsGiveOneErrorNamingTheFile already covers malformed maps such as polygons with too few points and layers over the 16777216-tile limit. The reader probably parses `<animation>` frames without checking each `tileid` against the tileset's `tilecount`, so an out-of-range frame gets through. The check belongs where frames are parsed, since `tilecount` is known there. The message should follow the existing style: "tile 0 of tileset 't' shows tile 8 in its animation, which the tileset does not hold".

The key edge is the bound. With tilecount="8", tile id 7 is the last valid one and 8 is the first invalid one. The test case puts a valid frame 7 before the invalid frame 8. This pins down that the comparison is `>=` and not `>`, and that the reader checks every frame, not only the first. The test also expects exactly one error, but it holds only one bad frame, so it does not show that the reader stops after the first bad frame. Negative or missing tile ids are probably already handled by the existing attribute parsing, but that still needs a look.